The ledger look-up tests mostly check that one write path agrees with another. The look-up's add-to is compared only with a record-set edit, and appended records only with record-set additions. If both paths drift the same way, these tests still pass. The tests also say little about how odd stored values read back through a loaded set. I want the tests to pin the actual stored and read-back values for representative cases, including text in number columns, rounding and empty text. The engine-error checks in this file should also use the project's common way of catching errors.

Today addToWritesWhatARecordSetEditWrites loops over stored values and currency changes. For each pair it writes one unit through the look-up and its neighbour through a record set, then asserts only that storedBalance agrees for the two. That is a good consistency check, but it is relative. If the money arithmetic or the way a text balance is coerced changed in both paths, nothing would fail. I want a handful of absolute expectations alongside the comparison, written the way storedBalance reports them: the storage type and then the value, such as "real:0.0001".

To pin specific cases I need to know which change is in play. So I am replacing the range-for over changes with an index loop over the three entries. A small table can then name a stored value, a change index and the expected result. I pick cases that show the interesting behaviour: NULL plus one unit, a plain real, a quoted '12.5', a non-numeric 'abc', the partly numeric '3x', and the large 99999999.99995. The expected texts include floating-point tails like 0.15440000000000001, which is exactly what makes them worth pinning. A typo in the table's stored string would make an entry silently never match. To guard against that, I count the matches and assert at the end that the count equals the table size.

The loaded-records test currently walks the records and then checks a written field after an edit. I am adding checks on how the engine reads the fixture's rows. On the first record, TPropID holding "12abc" stays Text, and an empty TFirstName1 reads as an empty, non-null string. On the next record, TPropID reads as Integer "4", which the comment says comes from a real being rounded in a whole-number column, and TCurrBal reads as Currency equal to 122500 units. After the edit, I also query the table with quote() so I see that TCity and TZip were actually stored as 'Bergen' and 'Zoë'. Reading back through the set alone does not prove that.

The appended-records test compares look-up rows with record-set rows, but then pins only two cells of the first row. I am replacing that with a full expected table for all three records: money as a real, dates as ISO text or the raw text 'soon', an unset field as NULL, empty text as '', and text in a number column kept as text ('I', '5'). The rows are probably lists of QVariant, so I convert each through QVariant to a QStringList before comparing. That also gives readable failure output per record.

In unknownNamesRaiseTheEngineErrors the lambda has its own try/catch that returns the error number, or 0. Another test file has the same helper as a local template. That helper is being moved into a shared support header, so I am including support/ErrorOf.h and calling test::errorOf(...).number(). The behaviour stays the same: no error yields number 0.

None of this changes production code; it is all about pinning behaviour. The main risk is that the pinned strings are wrong rather than the code. If an expectation fails when these tests first run, I need to decide carefully whether the expectation or the engine is at fault. I must not just copy the output into the table. The comparison between the look-up and the record set stays in place in both tests, so the pins add to that check rather than replace it.